Many source files no longer match what the project's formatter produces: lines are wrapped narrower than the formatter's current line length, and trailing-comment spacing and struct layout differ. Bring the code in line with the formatter so reformatting leaves files untouched and diffs stay about real changes.

In this header, the first LoadPicture overload, the one taking a file name, is broken after `TPictureInfo& info`, and `boxWidth` starts the continuation line. The formatter now fills lines to a wider limit, so it pulls `boxWidth` onto the first line and leaves `boxHeight` and `memoryLimit` on the second. The parameters, their order, and the `kNoWorkingMemoryLimit` default stay exactly as they are, so nothing about behaviour or the ABI moves. I am not editing the comment block above the declaration. Formatters normally leave comments alone unless reflow is enabled, and rewrapping comments by hand would only add noise.

The same run touches the matching definition and other wrapped function signatures in the picture-loading source. It also touches the overlay code, the test case structs, and trailing comments, which now get two spaces before `//`. Doing all of this in one sweep, rather than file by file, keeps the declaration and its definition alike. There is no behaviour to test. The checks are that the project still builds and its tests pass unchanged, and that running the formatter again over these files changes nothing.